Saving a document's maps and lists rebuilds a full Value from every stored cell just to serialise it, which copies every string along the way. On large documents this turns saving into needless allocation and copying. Stored values should be written directly from their cells. The bytes must be exactly what writing the held value would give, for every kind of value.

Today encode_map and encode_list call put_value_at with e.v.value(). That materialises a Value from the Cell, including a std::string copy for string cells, and then put_value walks the variant. I want put_value_at to take the Cell and write from it, using its tag and raw bits. It should keep the kObjHereTag shortcut for an obj cell whose id equals here, and otherwise fall through to a cell-level writer. That writer has to mirror put_scalar and the ObjRef branch of put_value byte for byte. It should write bool as tag_true or tag_false, i64, counter and timestamp as svar of the bits read as signed, u64 as uvar, and f64 as put_u64le of the raw bits. Both small and heap strings become tag_str plus the string. none, null and spill all become tag_null, and I need to confirm that matches what value() yields for those. I prefer this to caching Values, because the cell already holds everything needed.

Equality with the old path is the only thing that matters, so the test builds a Cell from each Value and compares put_cell against put_value of cell.value(). It should cover every kind and the boundaries. That means INT64 min, -1, UINT64 max, -0.0 and NaN (the bit pattern must survive), large doubles, and negative counters. It also needs an ObjRef with a counter above 32 bits and one with actor 0. For strings it should span the inline/heap split around 14 and 15 bytes, include empty and long ones, and add a multibyte UTF-8 tail.